Several benchmark programs each carry their own copy of the same timing code: elapsed seconds since a steady-clock start, and a median taken by sorting and indexing. In this mod-archive benchmark the median index is written out by hand in two places. The benchmarks should share one timing and median definition so they cannot quietly drift apart.

Here `seconds_of` computes elapsed time from a `steady_clock` start. `median_of_5` sorts five samples and returns `times[2]`. The cold-cache section sorts `cold_lists` and `cold_libzips` and takes index 1 of each. The other benchmarks define `seconds_since` locally in the same way, and the screenshots one also defines `median` as sort-then-`values[size/2]`. I am moving both into a shared `bench_timing.hpp` under a `bench` namespace. `seconds_of` will wrap `bench::seconds_since`, and both medians will go through `bench::median`. Then the index no longer has to match the sample count, which is the kind of mismatch hard-coded `[1]` and `[2]` invite.

One thing needs a look. Index 1 equals the `size/2` median only if the cold loops collect three samples (or two), so I should check the loop count before relying on this. `median_of_5` moves `times` in. The cold vectors are probably passed by copy, which is fine since they are not reused. An empty vector would index out of bounds, as before. A test should check that `bench::median` returns the middle element for odd-length unsorted input and does not change the caller's vector.